When a module hangs up mid-exchange, the window shows a modal "connection lost" box and drops back to disconnected, so the user must dismiss it and reconnect by hand. Instead, the window should keep trying to take the module up again. The loss should be shown without blocking, and the notice should go once the link is back.

Today ShowAppMessage and ShowDialogMessage both end in Show, which builds a QMessageBox on the stack and calls exec(). Every message therefore waits for OK, and the window does nothing meanwhile. That is wrong while the link is being retried. The main window needs a box it can show, keep a QPointer to, and close itself when OnReconnected runs. So I am adding ShowAppNotice to this header, with a forward declaration of QMessageBox. It returns the box, which is non-modal, heap-allocated and has WA_DeleteOnClose set. That way the box disappears whether the user presses OK or the caller closes it.

In the implementation file I am splitting the box construction into a shared maker so both paths keep the same icon, title and accessible name. When a test hook is set, it takes the message and the call returns null. Callers must handle that null.

The test should check three things. First, the notice is visible, not modal, and has the lost-connection text while the window is reconnecting. Second, the notice vanishes once the link is back. Third, Disconnect ends the attempts.